Several source lines in the OCR export code, and in the tests, app startup and profile helpers, run past the project's line-length limit. A few also use layouts the formatter does not produce, such as an if/else written on two lines with each branch beside its condition. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want the code brought into line with the project's formatting rules, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

In this file, several statements are written on one long line. These include the `SealfolioFn` function-pointer alias with its seven parameters, the `cut` computation in `SpreadsheetFirstPageName`, the `value` substring in `AngleListValue`, and the `elapsed` duration cast in `RunExportWorker`. The `GetPrivateProfileString` call in `TurnAfterExport` is already split, but at the argument list instead of after the `=`. That is not the break the formatter prefers once the whole call fits on a continuation line. The logic in all of these is correct. The problem is layout only: the lines exceed the column limit, or are broken differently from how the formatter would break them.

I want to fix this by running the project's formatter configuration over the affected files, not by hand-wrapping each line. Hand-wrapping would pass review, but the next formatter run could rewrap it and bring back the same noisy diffs. Formatter output is stable by definition. For the long initialisers, the formatter breaks after the `=` and indents the right-hand side on a continuation line. For the alias, it wraps the trailing `int` to sit under the first parameter. In other files it also splits the two-line if/else in `InitInstance` into separate lines for each branch, and it wraps long helper lambdas, `QObject::connect` calls and declarations the same way. I accept those as they come rather than arguing with the tool.

The main risk is a change that is not purely whitespace. I need to check that the ternary in `SpreadsheetFirstPageName` still chooses `dot` or `target.size()` under the same condition. The `comma - start` length in `AngleListValue` and the arguments to `GetPrivateProfileString` (`u"ocrbridge-info"`, `u"angle"`, `u"0,"`, `1024`, the bridge info path) must also come through unchanged. Comments attached to wrapped statements, such as the trailing note on the `d.png` page in the batch test, must stay on the line they describe. The other files touched in the same pass, including the test helper `Marker` and the `ReadProfileString` declaration, need the same check that only whitespace moved.

No new test is needed, because there is no behaviour to pin down. The existing tests, including the batch worker test that compares exact marker output, should pass unchanged. The most useful guard is probably a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the code from drifting past the limit again.